The trace window forgets where the user put its toolbars and the legend dock, and whether they were shown. Every run starts from the default layout, so the user has to arrange it again. The window's keyboard shortcuts also do nothing. The status bar shows only each channel's cursor read-out, not the current trace's scales or the running mode. Wanted: the layout comes back as the user left it, the shortcuts work wherever focus sits in the window, and the status bar shows scales and mode.

Right now the window builds its toolbar, cursor bar and legend dock fresh every time and keeps nothing between runs. The status bar carries only the per-channel read-out labels that update when a view changes. I want QMainWindow's saveState/restoreState, stored as bytes in the registry (the window's INI file) under a fixed key, with a version number saved in the state. Raising the version lets an old, mismatched state be ignored instead of misplacing bars. Qt only matches bars and docks by objectName, so the legend dock needs a name; the commands toolbar already has one. The cursor bar probably needs one too, and I still have to check that. The restore runs last in the constructor, after every bar and dock exists. The save runs first in the destructor, because the registry depends on the installed services that are torn down afterwards. If nothing is stored yet, or the state is unreadable, the restore should do nothing.

For the status bar, I add two permanent labels, one for scales and one for mode. One refresh routine updates both. It is called after a view changes, and it should also run from OnModeChanged. Shortcuts go through the frame's accelerator table, so the keys stay in one place rather than being duplicated in menus. Tests should cover: a layout that survives a save and restore, a state with the wrong version being rejected, and a key reaching OnAcceleratorKey.